Updates and saves freeze the window. Pressing F5, a timer-driven auto-update, or an OPML import blocks the UI until every feed has been fetched and written. These should run in the background, so the window keeps handling events while sources fill in one by one. The existing auto-update tests must still pass once the work no longer finishes inside the call.

The auto-update test calls f.OnTimer(FrameTimer::Update) and then checks right away that the server got a request, that the source gained two articles, and that the new-articles notice is raised. That only works while the update runs synchronously inside OnTimer. Once the updater fetches off the window's thread and hands results back through the event loop, the call returns first. Those assertions would then read state that has not arrived yet. Even the first check, that no request was made before the source is due, could race.

I will make the harness run the event loop until updater.Busy() goes false, within a time limit, and then pump. Each OnTimer call gets an ASSERT on that wait, so a stuck pass fails outright instead of producing misleading follow-up failures. Sleeping for a fixed time would be slower and flaky. The OPML import tests need the same treatment. The save-timer checks stay after the wait because the notice and timer state come from the applied results.